The simulator cannot serve the networking procedures yet: general, AMIS and digital networking parameters, AMIS blocking periods, and network sites. Clients that configure networking get nowhere. Add these procedures and reject records the real server would refuse. A run option, `--vpim yes|no`, should control whether the VPIM voice format is offered for digital sites.

This header declares the storability checks the server procedures use before they store a record, covering mailboxes, classes of service, operator settings, fax and system parameters. There is nothing for networking. The new procedures share one NetworkParameters record across the general, AMIS and digital pairs. So I want one check per pair that covers only the fields that pair owns. A single whole-record check would reject a general-networking Set because of stale AMIS fields it never touches. Host names get their own IsHostName instead of being folded into those checks, because the procedures answer a separate status for a bad host name. It allows letters, digits, "-", "_" and ".", with no ".." and a length from 1 to maxLength. The header needs <string> for it.

Sites take a vpimAvailable flag, since the VPIM voice format depends on the server; the new option can override that for a run. The site check covers everything but the host name. Routes depend on the system's maximum line or pool number. The site telephone number must leave room for its terminator. Tests should pin down the voice-format bound with and without VPIM, blocking times up to 23:59, a route of kind Line versus Pool, host names with double dots, and the telephone length limit.